The print page painter's source does not match the project's automatic formatting style, so running the formatter over the print code rewrites it. The file should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In drawPage the signature is wrapped over two lines, with rowColors on its own line, even though the whole signature fits within the column limit the formatter uses. The deleted flag is split with && at the start of a continuation line, and the formatter instead breaks after the = and puts the whole condition on one line. The nested ternary that picks rowColor, between white, oddColor and evenColor, needs its conditions padded so the ? operators line up. These are the only spots in this file that differ from the formatter's output. Everything else stays as it is.

I apply exactly what the formatter produces rather than adjusting the layout by hand. Hand edits would just be rewritten on the next run. The neighbouring print sources and tests probably need the same pass, so the whole area ends up consistent. Behaviour does not change: the expressions and their evaluation order are the same. The existing page layout and print preview tests should pass unchanged, and a formatter dry run over the file should report no differences.